The packet encoder can only serialise a DataStore that is already complete in memory. It also has to know the row count before it writes the first row, because the packet's row array has a fixed length. Query results being streamed from a database should go straight into a packet as they arrive, and we only learn how many rows there are at the end. I want rows written first and the header supplied afterwards. The packet bytes must stay exactly the same as today's CBOR layout, so older and newer packets stay interchangeable and the decoder needs no changes.

Today `encode` opens a QCborStreamWriter on a QByteArray and writes everything in order. It writes a two-entry map, the "fields" array with a 3- or 4-entry map per field def (the label is present only when non-empty), then "rows" with `startArray(store.rowCount())`, then one array per row. `writeCell` appends each value according to its FieldType. Dates are tag 1004 plus ISO text, and date-times are tag 0 plus UTC ISO text with milliseconds. The row array head has a definite length, so the count has to be known before any row goes out. A streaming source, such as the new SQL query path that checks size and time limits as it reads, cannot know the count up front.

I'll replace the Qt writer with a small byte writer of our own, PacketWriter. It has calls for each head and value (`integer`, `real`, `text`, `textUtf8`, `textLatin1`, `null`, `boolean`, `tag`, `startArray`, `startMap`). It can also keep room free at the front of its buffer, so `take(head)` can put a header in front of rows that were written earlier. The header part of `encode` becomes `writeHeader(w, defs, rowCount)`, which `encode` calls first and a streaming builder can call at the end. All heads are definite-length, so the `endMap`/`endArray` calls go away. I could have used indefinite-length arrays for the rows instead. That would change the bytes on the wire and make the decoder handle a new form, and the requirement is that the bytes stay identical.

Keeping the bytes identical is the real risk, so the tests compare against QCborStreamWriter byte for byte. For integers that means every head-width boundary: 23/24, 255/256, 65535/65536, the 32-bit edge and the 64-bit extremes. Negative integers encode −1−n, so −24/−25, −256/−257 and `numeric_limits<qint64>::min()` are needed. For doubles I'll cover 0.0, −0.0, a denormal, a huge magnitude and infinity, and whatever width Qt picks is what we must match. Text gets empty, the 23/24 length boundary, 300 and 70000 characters, CJK, non-BMP surrogate pairs and an embedded NUL. Each goes through both the QString path and the pre-encoded UTF-8 path. One more case covers null, the booleans, a tag and Latin-1 text inside an array, and another covers map and array heads past 16 and 32 bits.

Lone surrogates need a deliberate rule. I'll write each as U+FFFD, which keeps the output valid UTF-8. The test pins the exact bytes for "a", a lone high surrogate, "b", a lone low surrogate. That gives a text head of length 8 with two EF BF BD sequences.

For the full packet, the test file gets a `referenceEncode` that rebuilds the old layout item by item with Qt's writer. `encode` must equal it for the sample store and for an empty store with every type. The prepending case gets its own test. It writes three rows into a writer with front room of 4096, 0 and 10 bytes. The 10-byte case is too small for the header, so it must fall back to copying. The test also forces a large `reserve` after construction so the buffer moves once rows are in it, which checks that the front room survives reallocation. Then it builds the header with `writeHeader` and calls `take(head.view())`. The result must decode, must read back "行2", and must equal `encode` of an equivalent DataStore. `size()` must be zero afterwards, since the writer starts over after `take`.

The encoder's source file must include the new header and stop including QCborStreamWriter. `writeCell`'s String case probably passes the store's string view straight to `text`, and the reference encoder converts it with `toString()`. I still need to check that any other callers of `encode` don't depend on the removed Qt writer, and that the new query-packet builder uses `writeHeader` with the final row count.